The partial pair correlation of a packing result can only be computed out to half the shortest box edge. The grid's range is fixed there, and the expected uncorrelated class-pair counts are tied to that one grid. A new Python-facing feature needs pair correlation limited to a chosen range, plus counts of contact shells. Both need the same binning and the same uncorrelated reference, built out to an arbitrary radius. Today that means duplicating the shell-volume and expected-count arithmetic, which risks the results drifting apart.

Right now `Result::get_radial_grid` computes `r_max` as half the smallest of `length_x`, `length_y` and `length_z`. It then divides that into equal bins and fills `bin_centers` and `shell_volumes` using `sphere_volume_factor`. `get_uncorrelated_Cij` validates the bin count, builds that grid and fills a `PairValueArray` of expected counts. It uses `count_particles_per_class` and `domain->volume`, and returns the array together with the bin centres. The grid building and the expectation both have only one possible range. The new within-range and contact-shell bindings need the same two pieces on a caller-chosen range.

I'll lift the grid construction into a free function, `make_radial_grid(r_max, number_of_bins)`, declared in the RadialGrid header. Free rather than a member, because it depends on nothing in the Result. That header also needs `<cstdint>`. `get_radial_grid` then simply calls it with the half-box radius, so its output doesn't change. I'll split the expected-count loop into a public member, `uncorrelated_pair_counts(const RadialGrid&)`, that takes its bin count from `grid.shell_volumes.size()`. `get_uncorrelated_Cij` keeps its validation and delegates to it. A single generic grid builder with a defaulted radius would also work. But keeping `get_radial_grid` as-is leaves existing callers untouched.

One edge case: `uncorrelated_pair_counts` does no input validation itself. A caller passing a grid of zero bins or a non-positive `r_max` must check that first, and the new bindings probably should. Tests should pin two things. First, `get_uncorrelated_Cij` and `get_radial_grid` give exactly the same output as before. Second, `make_radial_grid` puts centres at (k+0.5)·width and gives shell volumes that sum to the sphere volume at `r_max`. A further check is that `uncorrelated_pair_counts` on a half-box grid built by `make_radial_grid` matches `get_uncorrelated_Cij`.